The image tests for the sprite converter's sheet and PNG export check each decoded picture piece by piece. Width and height are compared in one assertion, the palette in another, and the pixels in a third. This repeats across the loop over column options and again for the single exported frame. It is wordy, and when something is off, the failures come out scattered across several lines. I want each decoded PNG compared against an expected picture in a single assertion that covers size, palette and pixels together. The tests should read more simply and report one coherent mismatch.

Right now each sheet case in SheetPngAndGifShowEveryFrameInPlace reads the PNG first. It then asserts the width/height pair with ASSERT_EQ and EXPECT_EQs the colours against Palette(true, extra.size() == 3). After that it builds an `expected` pixel buffer sized from the decoded picture itself and compares pixels last. The m_02.png export check does the same with a tuple of width, height and pixels plus a separate palette check. Sizing `expected` from `png.pixels.size()` and indexing with `png.width` ties the expectation to the output under test. That is why the size ASSERT had to come first, so that the copy loop would not run off the end.

I'll give Picture a `fields()` accessor returning std::tie of its four members. Each check then becomes a single EXPECT_EQ of tuples. I'd rather do that than add operator== to Picture. The tuple comparison is enough here, and gtest can print tuples of ints and Bytes, so a failure still shows both sides. I'll build the expected Picture up front from `columns * cellW` and `rows * cellH`. Its pixels get resized to width times height and filled by copying each frame's rows at its cell offset. Since the buffer no longer depends on the decoded image, the copy is safe even if the output has the wrong size. The separate ASSERT can go, and a size mismatch just shows up as an unequal tuple. For the exported frame, a braced Picture{3, 9, Palette(true, true), frames[1].pixels} inside EXPECT_EQ needs extra parentheses around the argument because of its commas.

What the test should pin down is unchanged. Every frame sits in its grid cell with zero fill elsewhere. The palette reflects the --transparent flag. The lone export is 3 by 9 with the second frame's pixels. The SquareColumns checks that follow stay as they are.